The time-sync service and the ring log are optional today. A window or engine built without them quietly drops time correction or ring records, with no sign that anything is missing. Both should always be present, so every ring gets logged and time sync always works.

Right now services_.timeSync and services_.ringLog are held as pointers that may be null. connectTimeSync returns early when the pointer is null, chkTimeSync_Click only calls stop() when one is present, and BellEngine::record returns without logging when there is no ring log. The main cause is the optional pointer. Any place that builds the services can leave a member out without anyone noticing, as the benchmark does when it builds EngineServices with no ring log at all. I want to hold both by value or reference so they must be supplied. A default no-op object is the other option, but it would hide the same omission.

With that done, unchecking chkTimeSync always stops the sync. The main constructor now passes &services.timeSync to timeRequest. The test fixture passes *logUsed, and the benchmark builds its own RingLog under the temp directory. The null check left in connectTimeSync can no longer fail, so it is probably worth a look. A test should check that every ring is appended to the log, and that an append error raises recordUnavailable only once.